A stored database password in the settings file that has one or two stray digits after its last complete three-digit group must still be handled gracefully. Today nothing guarantees how such a value behaves at start-up or on the settings page, and the two places could disagree. The leftover digits should simply be ignored. The program should start with the branch list loaded and no dialogs, connect with the decoded password, and show that same password in the settings field. Then a slightly damaged file neither blocks start-up nor shows a password different from the one in use.

Passwords are written to the settings file encoded as digits in groups of three, as the value "099098097" in the file tests suggests. A file edited by hand or truncated can end with one or two digits that do not make a whole group. I have not pinned down what the decoding does with that tail. I need to look at the decoder and at both places that use it: the start-up path that opens the Corvane connection, and the settings page that fills mskSenhaBD. The rule I want is that an incomplete final group is dropped and everything before it still decodes. I prefer that to rejecting the whole value, because a rejected password would send the user to a configuration dialog over a couple of stray characters, when the usable part is plain.

The important thing is that both paths agree. The connection should get the same text the field shows, so saving the page without touching the field does not quietly change the password. If the two decode separately, I will make them share one routine, or at least one rule.

The test in TesteConfig should cover three cases: the encoded "masterkey" plus one extra digit, the same plus two extra digits, and a single whole group followed by one digit. The expected password is "a" for the short value and "masterkey" for the others. For each case it writes the ini against a real branch database and starts the window. It then checks that no creation dialogs appear, that the main page is reached, and that cnCorvane().Password() of ControleConfig() equals the expected text. It also checks that the branch marks read "SNN", like the other start-up tests. Finally it opens the settings page and compares mskSenhaBD's text. This needs config/ControleConfig.h in the test. I still need to check that the window exposes its ControleConfig and the connection's password in a form the test can reach.